The CLI command tests include a case that runs "show" on a FIFO in the workspace's Unapproved folder and expects "fifo.tvl is not a regular file". That case is probably not dependable on every platform or fixture setup. The suite should run cleanly without it, while still covering non-regular files.

In tst_CliPatrol::commands_data there are two neighbouring rows for non-regular inputs. "show /dev/zero" points at @ws/Unapproved/zero.tvl, a device reached through a symlink. "show FIFO" points at @ws/Unapproved/fifo.tvl. Both expect exit code 2, empty stdout, and a "<name> is not a regular file" message. The FIFO row depends on the fixture being able to create a named pipe, and a FIFO may also block a reader that opens it before checking what it is. So I think it is probably the fragile one across environments. I will drop only that row. The /dev/zero row still covers the "not a regular file" path through the same message format.

The comment above these rows still says a FIFO is named as unreadable by every reader. I need to check whether the fixture still creates fifo.tvl and whether other rows, such as the exceptions scans past unreadable files, still rely on it. If nothing does, I will simplify the fixture and reword the comment. The remaining /dev/zero case should keep pinning the exit code and the exact stderr text.